The header comment that teaches library authors how to annotate modules for profiling leaves two things unclear. First, its example only shows `VUX_SCC` with a label that is also a valid C++ identifier. It never says that labels are the language's own names, which can be operators or names with `#`. Second, it explains how libraries register their cost centres but not what a profiling program with modules of its own must do. Authors need both to get correct, complete profiles.

The comment currently walks through one example: `VUX_MODULE` at file scope, `VUX_SCC("eqInt")` as a function's first statement, and `VUX_CAF("digits")` in a constant. The example for `VUX_SCC` is misleading. Its label "eqInt" is also the C++ name, which is exactly the case `VUX_FUNCTION` exists for. A reader could easily conclude that labels must match C++ identifiers. Operators like `&&` or primitives like `unpackCString#` can't be function names, so those are the real reason to pass an explicit string.

I'll rework the example so `VUX_SCC` labels an operator function (`op_amp_amp` as "&&") and `eqInt` shows `VUX_FUNCTION` instead. That is better than only adding prose, because the example is what people copy. I'll also state plainly that labels are the language's names, citing `unpackCString#` and `&&`. The tests already look up centres like "compareInt#", which fits this. While I'm there I'll re-align the trailing comments in the example.

The registration paragraph describes how a library's modules get registered: each annotated module records itself under the library's __dso_handle, and ProfilingLibrary.cpp, linked last into every profiling library by vux_add_library, runs the recorded registrations. A program built for profiling isn't a library, so nothing runs that step for its own modules. I'll document that such a program calls register_library(&__dso_handle) itself at the start of main. It is probably worth checking that the test executables using their own modules do this. A test could pin it down by asserting that a program-local centre counts entries after registration.